Reordering, destroying and stepping through windows gets slow once there are many of them. Finding, removing and inserting a window among its siblings scans the whole list, and destroying an owner scans every top-level window. These operations should stay fast at scale, and the z-order results should not change.

Today SetWindowPos treats the sibling list (the parent's children, or S().topLevel) as a plain vector. It removes the window with std::remove and erase, then calls std::find twice to locate the insert-after window, and inserts there, which shifts the elements behind it. Each step is linear. The same pattern shows up in Unlink, DestroyWindow's owner scan and GetWindow. So I am turning the sibling lists into a container with Remove, PushFront, PushBack, Contains, InsertAfter, Next and Prev, and giving each window its own owned list, rather than patching each call site by hand.

The z-order rules must stay exactly as they are. HWND_BOTTOM goes to the back, and an insert-after window that is a sibling puts w just behind it. Anything else goes to the front: a null pointer from FromHandle (probably for HWND_TOP/HWND_TOPMOST), a handle that is not a sibling, or w itself, since w is already removed. Tests should cover each of these cases, and should check GetWindow's next/prev/first/last after reordering.